The transport-failure test for the cloud eval client expects curl error 60 by pointing the client at the system CA bundle at a fixed Debian-style path. On machines where that file is missing, the result is different, or the test is less reliable. The case should check the certificate-mismatch failure on any machine.

Right now the untrusted-certificate case in TransportFailuresAreReported passes "/etc/ssl/certs/ca-certificates.crt" as the CA file and expects "curl error 60". This only holds if that bundle exists. Where the path is absent, curl probably reports error 77, a missing CA file, not 60. In that case the row tests the same thing as the "/nonexistent/ca.pem" row before it, and the expected prefix does not match. The test also depends on whatever the host trusts.

I will have the test's CloudServer give a second self-signed certificate for 127.0.0.1 that the server never uses, exposed as unrelatedCaFile() next to caFile() in the same folder. It still needs a look where that folder gets filled, so that other.pem is generated together with cert.pem. Because that certificate also names 127.0.0.1, the failure comes from the trust chain and not from a hostname mismatch, which the localhost row covers separately. The row should still expect the curl error 60 prefix.